When the port is a serial device server reached over TCP, reads that wait only the line rate's settle time can time out before the reply has made the network round trip. The default reply waits should stretch to cover the network's delay, while serial lines keep today's waits.

Right now, when an ExchangeOrder leaves timeout empty, ExchangeEngine::start waits only settleTimeMs for the record's baud rate. InstrumentSearch does the same: its timeoutMs falls back to attemptBudgetMs. Both derive purely from the rate. That suits a serial line. A tcp:// device server, though, adds a network round trip the rate knows nothing about, so replies that do arrive get counted as missing. CommControl is gaining networkAllowanceMs, which is measured from how long the connection took to open and is 0 for serial. The engine already owns the port, so I'll expose that value through a public ExchangeEngine::networkAllowanceMs(). That way the search can add it without holding the port itself.

I'll add the allowance only to the default waits. An explicit order.timeout, or the plan's timeoutMs, means the caller chose the wait, so it stays as given. I'll update the timeout comment in the header to say this. Tests should show that a serial port's waits stay exactly the same, that a network port's default wait grows by the allowance, and that explicit timeouts are left untouched.